The font-class window hardcodes its user-facing wording in two languages through inline `userReadsAfrikaans()` ternaries. There is the refusal shown when the window is maximized, its "Denied" title, and the font dialog caption. The same pattern appears across other windows. Each string should come from one shared place for translated messages, so wording stays consistent and can be translated without editing each call site.

In `PROFONTCLASS::SELECT()`, the refusal for a maximized window (checked on both the window and its `QMdiSubWindow` frame) builds its message and its "Denied" title from `userReadsAfrikaans()` ternaries. The Afrikaans text sits right beside the English. The `QFontDialog::getFont` caption works the same way. Keeping both languages inline in every caller scatters translations around and makes adding or fixing one a hunt. Other windows are getting the same treatment. The shared `message_texts` header offers `userText`, which takes the English string as its key and returns the reader's version.

I pass the exact English literals, including the "||" line separator, so the lookup key matches what the table holds. That table probably has to carry these Afrikaans texts now; that still needs checking. `userText` returns a `std::string`, so the dialog caption needs `QString::fromStdString`. Passing it to `m_port->message` is probably fine, since other call sites do the same. The include changes from `user_language.h` to `message_texts.h`. That only works if nothing else in this file still calls `userReadsAfrikaans()`, so I have to check. A test should confirm that each of these keys returns the original Afrikaans wording when Afrikaans is selected and the English unchanged otherwise.